The extraction and process-launching benchmarks report misleading times. Much of their work happens in external processes or waits on I/O, so the timing the benchmark library measures by default misses most of it. The results should reflect the wall-clock time a user actually waits. Only then can our extractor and unar/lsar be compared fairly.

Each benchmark in registerAll is registered with only a millisecond unit. Google Benchmark therefore picks its iteration count from CPU time by default. The ProcessVelmoraRarTest and ProcessLsarTest cases run through toolTestProcess with a command prefix, which probably means they spawn a child process. The calling thread barely uses CPU while it waits, so the measured time leaves out the real cost. The Extract and UnarExtract cases are likely dominated by file I/O or external tools in the same way. Both the numbers and the iteration counts end up skewed.

The fix is to chain UseRealTime() onto every registration, so wall-clock time is what gets measured and reported. I apply it to all four families and not only the process ones, because the Extract and UnarExtract pairs are compared against each other and need the same basis. A per-benchmark manual timer would be more work and brings no benefit here. No test is needed; I only check that the output labels the times as real time.